When a test stops a front-end and later brings it back on the same port, another test program running in parallel can take that port in the meantime, or share it while it is in use. The client's connections then land on the wrong server and tests fail for no visible reason. Keep a stopped front-end's port reserved for this process. While the front-end is away, connections to the port should be refused, as if it were closed.

At present `stop()` ends the held calls and open streams and then shuts down the server, and the destructor does the same. Once the listening socket is closed, the port goes back to the system. A parallel test program that asks for a free port can be given it. Also, gRPC servers set SO_REUSEPORT, so a server in another program can listen on our port even while we are listening, and the system then splits connections between the two. I'll turn off `GRPC_ARG_ALLOW_REUSEPORT` in the builder. On stop, I'll hold the loopback port, for both v4 and v6 because "localhost" can resolve to either, with sockets that are bound but never listen. Connections to the port are then refused. Our own listeners set SO_REUSEADDR, so they can still rebind the port.

The destructor must not keep the port, so I'll factor the shared teardown into a private `shutDown()`. Whoever listens on the port again has to release the hold; that code probably needs a look. The test should check three things: a SO_REUSEPORT listener is rejected while the front-end is up, a plain listener is rejected after `stop()`, and a connect attempt fails. It should then check that a revived front-end on the same port still receives streams.